The convolutional layer's NP register formatting and program recording confirm a layer's kind with a dynamic_cast to the Convolutional class. That ties them to the class hierarchy, when the kind is now meant to be read from the layer's type and its kind table. These checks should follow that same model, as the HRC path already does.

Today format_conv_np_registers starts with a discarded dynamic_cast to Convolutional const&, and record_program_conv_layer makes the same cast right after binding args.layer. It exists only to throw std::bad_cast when a layer of another kind reaches these functions. The layer code is moving to one table of kinds, with rows and rules per kind and no subclass per kind. The HRC recorder has already swapped its cast to InputConvolutional for conv_pool_layer(layer, LayerType::InputConvolutional), so I give the conv path the same treatment and call conv_pool_layer(layer, LayerType::Convolutional). I keep the (void) discard because nothing beyond the check is needed here. The parameters are still read through required_params() as before.

A wrong kind now fails in whatever way conv_pool_layer fails, probably not with std::bad_cast, so any caller or test that catches bad_cast needs a look. The test should confirm that a Convolutional layer still formats and records as it did, and that passing a layer of any other kind is still refused.